The simulator allocates memory with bare `new` in many places. The start-up code of the steady-state and terminating runs repeats the same "at least one element" guard for state buffers and counter arrays. Running out of memory is not handled the same way everywhere: some spots have their own error path and others let the failure escape. I want allocation in the simulator to go through one shared route. A failure should then end the run the same way wherever it happens, and zero-sized requests should need no guard at each call site.

Today `SteadyStateSimulation` builds `scratchEvent` with `new Event()` and `noAction` with `new BaseActionClass()`. It sizes the saved-state buffer with `new char[stateSize > 0 ? stateSize : 1]` and creates `firstCounts` and `secondCounts` as value-initialised `new int[numPVs > 0 ? numPVs : 1]()`. `CreateBatchHeaps` creates two `Heap`s from `count`. `TerminatingSimulation` and the constructor path in the main simulator file follow the same pattern. That covers the event list, the containers, the generators and the trace files. The clamp-to-one ternary is copied at each site, and each site decides on its own what happens when memory runs out. The header comment for `AddActionAffects` still describes a "return 1" failure code, so it needs rewording to say that a failed allocation ends the run.

I plan to route every one of these through a small set of templated helpers in a shared base header. There is one helper for single objects, which forwards constructor arguments, one for arrays and one for zeroed arrays. That leaves one place to report failure and exit, and one place to handle a size of zero or less. I prefer this to writing a checked wrapper in each function, which would copy the ternary again. I also prefer it to catching `bad_alloc` around the top-level calls, which would not give a uniform message. While editing the includes, I will sort them alphabetically.

There are edge cases. `pvModel->CurrentState(savedState)` needs a writable buffer even when `stateSize` is 0. The counter arrays must stay zero-initialised, because they are read as counts. `Heap` and `EventList` must still receive their size arguments unchanged. I still need to check that everything freeing these objects uses the matching form of delete under the new helpers. Tests should cover a model with zero state size and zero performance variables, check that the counters start at zero, and check that a forced allocation failure ends the run with the expected status.